Some applet windows can currently be resized freely, though their layouts only fit one size. Applets 1 to 9 each need a defined size rule. SpiRaw, SpiEEPROM and SpiRaw4B should keep a fixed width and height. Otp should keep a fixed width but stay free in height. All others stay resizable. The applet-table test should guard these rules.

The applet-table test already walks the applets in order. It checks each one's shortcut digit, its menu action and the action text of title plus name in brackets. It says nothing about window sizes, so any constraint set on an applet's container could drift unnoticed. I want to extend the same test rather than write a new one per applet. This pins the whole rule set in one place and also shows that nothing else gets fixed by accident. For each k from 1 to 9, I take the first word of app->applet(k)->name() and the container() widget. The width counts as fixed when minimumWidth equals maximumWidth, and likewise for height.

The expected sets are SpiRaw, SpiEEPROM, Otp and SpiRaw4B for width, and the same without Otp for height. Comparing both ways means a stray constraint on another applet fails as well. The constraints themselves belong in the applets' container setup, which still needs a look. I should also update the file's header comment to mention the sizes.